The safe-save description leaves out three behaviours. It does not say what happens when a file with the target's name appears while a new file is being written. It does not say how Windows temporaries left behind get cleaned up. It does not say how a long NAME fits into a temporary's name. The file's leading description should state all three, so that anyone relying on the save path knows what actually happens.

The file's header comment explains the save path for an existing file. It covers the temporary that replaces the file, the in-place fallback with a kept copy, the refusal of read-only and non-regular files, and removal of stale temporaries. On that last point it mentions only the POSIX rule: temporaries that no running process holds are removed. It also gives the temporary's pattern, `.NAME.tavorin-` plus 12 random letters or digits, then `.tmp`, without saying what happens when NAME is too long. It says nothing about a new file whose name gets taken by someone else during the write.

I am bringing the comment in line with what the save path should do. A new file takes its name only if no file has appeared there meanwhile; if one has, the save goes the way an old file's does. On Windows, stale temporaries go when their handle does. NAME is shortened to fit, and the cut never falls inside a multibyte character. The code behind each claim still needs a check against the wording. Tests should pin three things: a file created mid-write is not overwritten but saved as an existing file, a long multibyte name gives a valid, correctly cut temporary, and Windows leftovers are cleaned up.